The main window class has grown into a catch-all. Its header alone carries the teacher's menu choices (sound, sound units after praise, exercise kind, harder chopping, known sounds), the own-themes submenu with its background folder reading, the theme editor and store, the class session with "Wie ben jij?", the player badge and the class window, plus the welcome, chooser and credits screens. It is hard to read, change or test any one of these alone. The window's public behaviour and accessors should stay exactly as they are, while each of these concerns lives and is owned in its own place.

Today MainFrame declares everything itself. It has raw pointers for the geluid, klanken, hakken-harder and known-sounds actions, the list of kind actions and the QStringList of known units. It has the own-themes QMenu, a completeness flag and a QThread that lists the themes folders, the ThemeEditor pointer and the owned ThemeStore. It owns the groep::ClassSession and holds the WieBenJijScreen, PlayerBadge and GroepWindow, the three inner screens, and m_tryingOut for the editor's "Probeer uit". On top of that come private helpers such as keepSetting, optionsChanged, fillOwnThemes, showOwnThemes, chooseStoredTheme, teachersWorkIsSafe, showPlayerBadge and classChanged, and an eventFilter override. The cause is plain accretion: every feature added its state and slots to the one class.

I want to split this into four owned parts: InnerScreens for the welcome, chooser and credits screens, ClassFlow for the session, "Wie ben jij?", the badge and the class window, OwnThemes for the submenu, the lister, the editor and the store, and TeacherChoices for the menu choices and the known units. MainFrame keeps its public surface and forwards to them. geluid(), klankenAction(), kindAction(), currentKind(), hakkenHarderAction(), knownSoundsAction(), knownUnits() and setKnownUnits() go to m_choices. openThemeFile(), themeEditor() and themeStore() go to m_own. classSession(), wieBenJijScreen(), playerBadge(), choosePlayer(), openGroepWindow() and groepWindow() go to m_class. Keeping the forwarders inline means callers and tests need no change. The cost is that the header now includes the four new headers instead of forward-declaring fifteen classes. I could instead keep forward declarations and define the forwarders out of line, but the parts are the frame's own pieces, so the includes are acceptable. The theme editor window is getting the same treatment with its panels, so the two read alike.

The member for the submenu becomes m_ownThemesMenu, so it cannot be mistaken for m_own. The menu itself and the actions that stay in the frame (aftrek, oefening, window list, add/make theme, worksheet, groep) stay where they are. m_groepAction only moves among the member declarations.

Order of declaration now matters more than before. The speaker comes first, then screens, class, own themes and choices, and m_windows stays last. Destruction runs in reverse, so the exercise windows go before the parts whose things they hold, namely the speaker and the class's recorder. I need to check in each part's destructor that it does not reach into a sibling that is already gone. The OwnThemes destructor has to stop and join the lister thread before the menu it fills disappears. Whatever eventFilter watched, probably the submenu opening or a key on the trying-out screen, must be installed by the part that now owns that object. I have to confirm that nothing still installs the frame itself as a filter for it. askTeacher and tellTeacher stay on MainFrame, so OwnThemes and TeacherChoices must call them through the frame at the time they are used, not copy them at construction. Otherwise a test that replaces them later would be bypassed.

Beyond the header, the source file loses most of its bodies to the four new sources. setThemeStore stays declared and must now hand the store to m_own. setUp has to build the parts in the order the declarations imply, and the build needs the new files added.

Tests should pin down that nothing visible moved. Toggling geluid and klanken still reaches every exercise window and is remembered. kindAction(key) returns nullptr for an unknown key. setKnownUnits is applied and kept, and tells the teacher when it cannot be. Opening the own-themes submenu lists stored themes, and openThemeFile refuses a bad file with its reason. choosePlayer shows the badge. Closing the frame while the lister is busy ends cleanly.